The log object's method for appending a message is still called `addtolog`. That name is out of step with the project's naming style, and it repeats "log" at every call site. The logging interface is getting a consistent method name, so the archive creator's messages need to use it. What the log records must not change.

Right now `ArchiveCreator::ArchiveFolder` reports every step through `log_.addtolog(...)`: the "Creating archive" line, the optional root and spec lines when `settings_.showactions` is set, the error from a failed `result`, the "..ready" line with the formatted size, and the catch-all message in the exception handler. The log class is moving to a PascalCase `Add` method like the rest of the codebase (`ArchiveFolder`, `FileExists`, `FormatSize`). Once that happens these calls will no longer compile, so I rename each one to `log_.Add` and leave the strings exactly as they are.

I could keep a forwarding `addtolog` alias on the log class. That would only drag the old name along, so renaming at the call sites is cleaner. The control flow, the early `return false`, and the unlink of an archive that did not exist before all stay as they are. Other callers of `addtolog` elsewhere in the project probably need the same rename, and I still have to check for them. A test should confirm that the logged message sequence for success, failure and exception paths is unchanged, including the showactions lines.